The trace command's end-to-end test covers only two inputs: a clean PNG line drawing and a line-drawing-like photo. Real users also trace busy photographs, often saved as JPEG, with the contrast adjusted. That path is untested, so the test should cover it.

TraceWritesAnSvgDrawingAndAPreview walks a table of cases, each with a picture, a filename and CLI flags. It saves the picture, runs trace and checks for an SVG and a preview PNG. Today the table holds "lines.png" (the house on white with --no-sketch) and "photo.png", which is really LineDrawingPhoto with pen-size and limit flags. The name "photo.png" is misleading, so I rename that case to "drawing.png". I then add a genuine photo case: synthetic::PhotoLike(320, 240, 6) with a dark house drawn over it (0xFF101010u, true), saved as "photo.jpg" and traced with --contrast 1.6.

This goes in as one more table row, not a separate test, because the loop already checks every output. The ".jpg" name probably makes SaveToFile write JPEG, so the loader's lossy-format path gets exercised too. I still need to check that SaveToFile picks the format from the extension and that the CLI accepts --contrast with a fractional value. The test should show that a noisy, textured input still yields both output files.